When a controller comes back, after ten unanswered polls or after the line was lost, its readings can count as fresh again before both status pages have been read anew. After only the first page arrives, the other page still holds values from before the outage, yet the display treats the whole set as current. Readings should count as fresh only once every status page has been read since the return. A poll or two that goes unanswered while the controller is still online should not clear freshness.

The poller identifies an address first ("01"), then reads status page 1 ("021") and page 0 ("020"). From a cold start, readingsFresh() already stays false until both pages are in. After an outage it probably does not: it either keeps a freshness flag that was never cleared, or restores it on the first page answer. Either way, one page is new and the other is stale. An outage has two entry points. The link counter runs down over LinkCounterFull unanswered polls, or the link on a lost line sets Online false and LinkCounter to 0 on every entry. Both have to reset the record of which pages have been read.

I want freshness tied to the pages read since the entry last went online, and not to a separate flag set on any page answer. The page rotation should stay as it is. After re-identification the poller continues with the page after the last one read before the outage, which here is page 1 and then page 0, so freshness returns only after the second of those. Starting the rotation over would also work, but it would hide whether the tracking really counts pages. The lost-line path only touches Online and LinkCounter, so the reset has to key off the entry going offline, or off re-identification, wherever the poller sees it.

The test runs both returns as data rows. It checks the request sent at each tick ("01", then "021", then "020") and that readingsFresh() is false until the last of them. It then silences the address for two ticks and checks that freshness survives, because a short gap while online is not a return.